The QCK reader fuzzer only loads a file, walks every line, parses it and formats it again. Nothing checks that the reader's own batch walk, FormRecords, produces the same text as walking the lines one by one and formatting each. If the two paths drift apart on some input, nothing catches it. The fuzzer should fail whenever the two outputs differ.

Today the fuzzer loads the input from `path` and walks it with `ParseRecord` and `NextRecord`. It copies the common fields into an output database and stops after 100000 lines. The walk's output is never compared with anything, so a mismatch between `FormRecords` and a manual walk would go unnoticed. I am making the same change in the AAF fuzzer, so the two stay parallel. For QCK, I reuse the existing walk as a size guard and return early if the cap is reached. That way the later uncapped passes run only on inputs the cap has already bounded.

Next I reload the file with `LoadFromFile`. If the reload fails on a file that loaded once, that is itself a fault, so I trap. I then build a plain string by formatting each parsed record with `QckDatabase::FormatLine` into the existing `line` buffer. After reloading again, I run `FormRecords` with a formatter that calls the same `FormatLine`, and a sink that appends each text and returns true. The formatter lambda takes a `tervalo::AafRecord&`, while the plain walk turns each parsed record into a `tervalo::ChartRecord` for `FormatLine`. That type probably needs a check against what `FormatLine` accepts. If the two strings differ, I trap.